The editor tests cannot yet drive the box editor the way a user does. When a scripted run ends, it releases every window and font. The test setup, though, opens the main window and loads fonts only once per process, so every test after a scripted one finds nothing to draw on. State from one test also leaks into the next, such as a pending quit request or a picked colour.

Tests should be able to:
- open the box editor on a chosen box, with a script acting as the user
- check results after the editor closes
- read canvas pixels relative to a box

Every test should start from a clean, open main window.

Today StartEditorWindow runs once, behind a static flag. It prepares the platform with a fake argv, loads fonts 1 to 11 from ProgramFonts, and opens the main window. EditorTest calls it from SetUpTestSuite and calls ResetEditor in both SetUp and TearDown. ResetEditor closes the box editor only if gadget 302 exists. That guard and the static flag both assume windows and fonts live for the whole process. A scripted run breaks that assumption because it releases everything when it finishes.

I will make StartEditorWindow idempotent by checking real state. It loads the fonts again when FontHandle(11) is 0 and opens the main window when WindowHandle(MainWindow) is 0. ResetEditor calls it every time, so the suite-level setup and the TearDown reset can go away, and SetUp alone suffices. The box editor check becomes WindowHandle(BoxEditorWindow) rather than a gadget lookup, which matches how the window is actually tracked. ResetEditor also clears any leftover quit request and zeroes PickedColour with the other flags. PreparePlatform no longer happens here. Where the platform now gets prepared, probably in the harness or the test main, still needs a look.

For driving the editor, I add EditWithScript. It sets CurrentBox, DrawCurrentBox, NarrowRowEdit and TextDropY for the box, with a drop of 3 for narrow boxes, then paints and calls EditBox inside script.Run. The optional afterClose callback runs inside the run, after EditBox returns and before the script ends and tears the windows down, so assertions can still read the main window. BoxPixel offsets MainPixel by the box's GadgetRect. Tests should pin down that a test following a scripted one still sees an open main window with fonts loaded.